When a toolbar on a ribbon page turns compact and the user clicks its compact button, the drop-down should show the whole toolbar. That should hold however narrow the page made the toolbar before it compacted. Today the drop-down can cut off buttons on the right or bottom, or draw the toolbar's caption over the buttons or clip it. Every button should be visible and lie fully inside the drop-down, with the caption shown in full below them. Otherwise compact toolbars lose commands exactly when space is tight, which is when users rely on them.

A compact toolbar shows only its compact button. Clicking it opens a compact window that holds a clone of the toolbar. I suspect the clone takes its layout from the squeezed state of the original, so a page that was very narrow before compacting leaves the clone's buttons arranged for a width that no longer applies. Then the caption rect or the window's client area no longer matches where the buttons actually sit. The exact place where the clone is sized and laid out still needs a look.

A related cause may sit in how top-level pop-ups get their geometry. While its native window is being made, a control does not yet know it is a pop-up, so asking it for ClientOrigin gives a position inside its parent instead of the screen position kept in its bounds. For a control with a parent, using its own Left and Top plus the inset avoids that. The compact window is probably one such owned pop-up, so that change is part of getting it placed and sized correctly.

I want to pin the result down by behaviour, not by exact pixel positions. The test makes one page and a three-button toolbar with its caption shown. It runs twice, at a page width of 900 and at 60. Each time it forces the toolbar compact if the page has not already done so and clicks the compact button. It then checks that the window is visible, and that every clone control is visible, starts at or right of zero and ends within the clone's width and height. The caption rect must have height, start at or below the lowest button and end inside the clone. The window's client area must also cover the clone's right and bottom edges.

Edge cases include the wide case, where the toolbar may not compact by itself; that is why the test compacts it explicitly. The window is hidden after each round so the second width starts clean.